The variable editor's slider shows one number but stores another. At a data range of 100, moving the slider 60 steps shows 47.24, yet the initial and current values become 60/127 of the range, not 47.24. A variable copied at one data range and pasted at another, or kept for undo at one range and undone at another, also comes back with a value that matches no number the editor can show. What is wanted is that the stored value always equals the number on screen at the data range in force, so what the user sees is what the variable holds.

Today the slider is plain 127ths. `VariableSliderHandler` turns the position into `sliderValue / 127.0f`, shows `Format2(value * gDataRange)`, and sets the current value to that fraction. `SetInitVariable` stores `pos / 127.0f`. `ShowSelectedVariable` places the handle with `TruncScaledToInt(varInitValue, kVariableSliderMax)`. The value text rounds to hundredths of the range, but nothing rounds the stored value. So the variable holds a fraction whose product with the range is not the two-decimal number shown. `PasteVariable` copies `gVariableBuf` as is, and `RecallVariableUndo` restores the value as kept. Both can carry values that were exact at another range.

The fix is to make the slider's positions map to shown values and not to raw fractions. I define one scale built from the range in force. Position p maps to `ShownValue(p / kVariableSliderMax, range)`, which snaps to the hundredth shown at that range. The same scale gives the handle's position for a stored value. The handler, the release in `SetInitVariable`, and `ShowSelectedVariable` all go through it. That way the position-to-value and value-to-position mappings cannot drift apart. The old code mixed `kVariableSliderMax` and a literal 127, which are probably equal, but one mapping removes the question. I could snap to hundredths separately in each place, but then the "click on the handle" test in `SetInitVariable` and the handle placement could disagree about where a value sits. That test must keep working: a value fine-tuned between two positions through the value text should survive a click that does not move the handle.

A stepping gesture on the slider also needs handling. It should move the stored value to the next shown value in that direction, not to the next 127th. It starts from the position the stored value sits at, and it records undo, sets the current value, and redraws only if the value actually changes. Either way it ends by calling `ShowSelectedVariable`, so the slider and the text show what is stored, even when nothing lies beyond the value in that direction.

For paste, the pasted copy is snapped to the number shown at the current range through a model helper. The current value follows only if it still equals the initial value, so a value the engine has already changed is left alone. This runs inside the `EnginePause`. For undo, only `varInitValue` is snapped, because the current value is not part of undo. The data-range change in the preferences probably also has to report the variables whose initial values move to a new shown number. I should check that the alert lists them.

The test should pin down the 100 example: slider 60 shows "47.24", both the current and the initial value equal 4724 hundredths at 100, and showing the variable puts the handle back at 60. It should also cover a value copied at 1000 as 470.55 and pasted at 100, which must become 47.06 with the current value following. The same value kept for undo at 1000 and undone at 100 must also give 47.06.